Two things at startup can lose a player's saves. When the script has changed and the player agrees to wipe, the old saves and system.dat are deleted for good. And if the game stops in the middle of swapping two save slots, one save is left parked in save_tmp.dat with its slot empty, and every later swap refuses because that file is in the way. A wipe should keep the earlier script's files in a folder of their own, numbered from old_saves_1, and say where they went. The next start should finish a half-done swap, and any parked file it cannot explain should be kept rather than lost.

Today cmd_move_file swaps two slots in three renames through save_tmp.dat. It moves b to the temp name, then a to b, then the temp file to a, and undoes the earlier steps if a later one fails. That works only while the process keeps running. If it stops after the first rename, save_tmp.dat holds slot b's file and b's slot is empty. On the next move_file the temp file "is in the way" and the call just returns, so the player can no longer swap slots and one save sits under a name the game never reads. The wipe for a changed script has a similar problem: it deletes the ".dat" and ".jpg" files outright, system.dat included.

My plan has three parts. Where the platform can do it, the swap becomes a single exchange of the two names. For the rename path, a small record of the two slots is written before the renames start. At startup a repair hook reads that record, finishes the remaining renames, removes the record and logs that the swap "left half done is finished". If save_tmp.dat exists with no record, I can't tell whose file it is, so I rename it to a free name, save_tmp.dat.kept, and report that name. The wipe moves the files into a new old_saves_N folder, using the first N that is free, and logs where they went.

In the startup test file, the existing changed-script test should check that after a wipe old_saves_1 holds save001.dat and the old system.dat, and that the output names the folder. When there was no wipe, that folder must not exist. A new test should stage the stopped state: save001 holds "one", save_tmp.dat holds "two", and a record names slots 1 and 2. After a start, save001 should hold "two", save002 should hold "one", and neither save_tmp.dat nor the record should remain. A second start with an unexplained save_tmp.dat should leave it as save_tmp.dat.kept and name that file in the output.